Today the simulated workspace reads the machine description only once, when a platform home's workspace is first used. If the description is rewritten while the program runs, changes to the running applications and the on-screen windows are ignored. The workspace should follow such rewrites. Applications that leave the list should quit and new ones should launch, each with the usual notices, and the window list should be replaced to match. This lets tests and tools drive a live scenario without restarting.

Right now State::State() reads "RunningApplications", "EventTaps", "FrontmostApplication" and "Windows" once from Machine::current(). Parsing is inlined in the constructor, and duplicates are filtered against the state's own simulatedPids and windows. To follow a later reload, I need the same parsing on both the old and the new description, so I'll move it into free helpers that return vectors and do their own de-duplication. Then I'll add a detail::followMachineDescription(before, after) hook. When "RunningApplications" differs, it diffs the applications: a pid that is gone, or a pid whose record changed, quits with its terminate notice, and newcomers launch. When either array differs, the window list becomes the new one, minus windows of an application that just quit. Notices mean calling back into the centre, so the hook must run without the description's lock. I'm not rebuilding the whole State, because that would lose activation and launches the program did itself. The header comment should point readers to the hook.

Separately, callers want to know how much of a hit window is covered. So I'm adding a windowAt overload that fills the rects of windows in front of it that overlap it, and clears them otherwise. I'm also adding an isFrontmost(pid) check that skips building the record. Tests should pin down the quit and launch order, a reused pid getting a new identity, window reorder and move, and the covering output, including that it is cleared on a miss.